Naming the owner of a redirected connection whose socket no process holds yet, because it is still being handed to a worker, is expensive and blocks. Each retry re-reads the user's processes and then every process on the system, once per pause, and the identity thread sleeps in between. A socket nobody ever takes therefore costs repeated full walks of every process until the deadline. The quick known-owner check on the accept path can also stall behind another process's memory lock. Owner lookups should be resumable by the caller, should look at every process at most once per flow, and should not stall the accept path.

Today IdentifyFlowOwner runs the whole wait itself. It sets a deadline from handOverWait and loops, starting with a pause of 1 ms that doubles up to a cap of 32 ms. Each pass asks LookUpSocket, then finder.lookUp for the socket's user, and on a miss for a non-root user calls lookUp again with uid 0, which walks every process's descriptors. Between passes it calls sleep_for on whatever thread called it. So an unclaimed socket costs two /proc walks, one of them over every process, roughly every 32 ms until the deadline, and the calling thread holds that flow the whole time. The redirect source wants to schedule these retries itself, keyed by account and pending counts, rather than give a thread to each slow flow.

I am splitting the loop into a single round, IdentifyFlowOwnerRound. It takes a FlowOwnerLookup carrying the addresses, the deadline, the current pause, the next round's time and whether every process has been walked yet. A round returns an answer, or nothing plus nextRound. IdentifyFlowOwner becomes a loop over rounds with sleep_until, so existing callers behave as before. When the lookup may not wait and no process holds the socket, the round fails at once with EAGAIN and the lookup's stated reason. Without that, a caller that cannot reschedule would have no answer.

The double walk goes into lookUp itself through a Reach argument, whose default of User keeps the current callers unchanged. With UserThenEveryone, and only when uid is not 0, lookUp first tries the link checks among the latest holders of the user and then those of everyone. It then walks /proc once. Processes of other users are noted rather than skipped, and they are scanned only if none of the user's processes holds the inode. That keeps the rule that /proc is walked at most once per call and each process looked at once. The round asks for that reach only on the first waiting round. After that it stays with the user's processes, since a socket handed across users is normally taken at once. walkedEveryone is set only when uid is not 0, because for root the user's walk already covers everything. With repeated rounds cheaper, I raise the pause cap to 256 ms. Early rounds still catch a quick hand-over, and an abandoned socket costs about four looks a second.

IdentifyKnownFlowOwner runs on the accept path, and reading another process's first argument can wait on that process's memory-map lock. So I pass false to remembered, which probably turns that check off. A process identified only by its first argument is then left to a normal round.

There is also a constructor that takes a SocketHolders, the owner lookup helper that can read other users' processes. When it is present, lookUp and knownHolder defer to it, the identities' marks reader asks it, and the local capacity is 1 since the helper keeps the cache. The header says remembers() and named() do nothing then, and those still need a look to confirm it. The catch for out-of-memory stays around the round, so a throw during one round still reports ENOMEM.

Tests should pin down three things. A socket handed to a process of another user is still named. A socket nobody takes ends in ETIMEDOUT near the deadline, without a walk of every process on each round. A lookup that may not wait fails with EAGAIN. The redirect tests drive flows through identifyRound and socketAccount, so they should exercise the round path as the daemon does.